Messages whose text is labelled with a Windows code page such as windows-1252 are always sent base64, even when the body is plain ASCII. Such text should stay unencoded when it is printable and otherwise use quoted-printable, so mail stays readable.

Right now chooseTransferEncoding returns 0 for US-ASCII and returns 66 for any charset that does not start with "ISO-8859". Only after that check does it look at whether the text is printable, and for the ISO Latin pages in its list it returns 81. A charset like windows-1252 is caught by that first test and gets 66, probably base64, even when every character is plain. The mail client labels its ANSI text with these Windows pages, so ordinary ASCII messages end up base64-encoded.

The fix is to treat any charset starting with "windows-125" like the ISO family. It should fall through to the printable check and return 0. If it is not printable, it should return 81 directly, not go through the Latin list, since those pages are mostly Latin-script. A prefix match on "windows-125" covers 1250 through 1258, and the case-insensitive helpers take care of letter case. Tests should cover printable windows-1252 giving 0, non-printable windows-1252 giving 81, and an unrelated charset such as UTF-8 still giving 66.